Undoing a row deletion in the sheet brings the texts back, but the rows lose their link to their source records. They then count as new or changed, and the next save writes them again even though nothing changed. Undo should restore the same records, so a save afterwards writes nothing for them.

Today each row in SheetData holds a source position and an own flag. When the row has been edited, it also holds its cells and an original copy of the record texts as read or last saved. Deleting rows and undoing it through insert and remove probably recreates the rows as fresh ones, with source at -1 and own texts. That leaves the tie to the records behind, and a save treats the rows as added. I want to capture, per row, the source, whether it just showed its page unchanged (!own), and a shared copy of original. The undo step keeps these with the texts, and after reinserting I reapply them. Rows that showed their record go back to own=false with empty cells, and edited rows get their original back.

The capture clamps to 1..rowCount_, and the restore skips rows out of range. This is only valid while the source is unchanged, and a save already forgets the undo steps. The undo target interface needs a restoreRowOrigins override, and the delete and undo commands need to call both sides. A test should delete clean, edited and new rows, undo, then check that the save writes nothing and that edited rows still compare against their saved texts.